When `--lateral` is combined with an explicit `--engine documented`, the survey command does reject the pair, but only late in `RunSurvey`. By then it has already checked the CRS and done whatever other setup comes before building the run. A user with this conflict may first see an unrelated error, or wait for setup work that is thrown away. The conflict should be reported immediately, before any other work.

Today `RunSurvey` computes `lateral` from `options.lateral >= 0.0` only after the CRS check and the rest of the early setup. The rejection of `--engine documented` sits inside the `if (lateral)` block, just before `run.engine` is forced to `EngineKind::kAccurate` and `run.keepState` is set. It exits with code 2, but only after the earlier steps have run. A bad `--crs`, for example, is reported before the real argument conflict. I'm moving the `lateral` computation, the explanatory comment and the check to the top of the function, with the same message and exit code. The forcing of the accurate engine and `keepState` stays where it is, because it needs `run`. I'm keeping the check in `RunSurvey` rather than in option parsing, because it depends on both `engine` and `engine_given`. While here, I'm fixing the struct comment, which describes `lateral` but sits on `engine_given`.

The edge case: when `--engine` is not given, `engine_given` is false and the lateral run silently switches to the accurate engine. That behaviour does not change. A test should pin down three things. First, `--lateral` with `--engine documented` and an invalid `--crs` should print the lateral message and return 2, not the CRS error. Second, `--lateral` without `--engine` should still run with the accurate engine. Third, `--engine accurate` with `--lateral` should still be accepted.